The bench install kit (bench/install_kit.h) needs to write its packages as tar.zst exactly the way WritePackage does. Today the zstd output path is private to WritePackage, so the kit cannot reuse it. It would have to duplicate the compressor setup and could drift from what packing produces.

Right now WritePackage builds a ZstdSink in a std::unique_ptr when the format is TarZst. It uses the requested level or kZstdLevel, returns "cannot set up the zstd compressor" if the sink is not ok, and hands the sink to archive_write_open with Write and Close callbacks. The sink's lifetime is tied to WritePackage's scope, so nothing outside can open a writer that way. I want a header-level function that takes an archive whose format is already set, plus an fd and a level, and opens it through zstd. Because the caller owns only the archive, ownership of the sink has to move into libarchive. So I use archive_write_open2 and give ZstdSink a static Free callback that deletes it.

If the sink fails to set up, I delete it myself and report ENOMEM through archive_set_error, since the function signals failure only by returning false. WritePackage then shrinks to choosing between this function and archive_write_open_fd. In both cases it reports "cannot write the package: " with the archive's error. The level default stays with the caller, so WritePackage keeps passing kZstdLevel when level is negative. The header needs a forward declaration of struct archive. A test should check that a tar.zst written through WritePackage still round-trips. It should also check that the sink is freed exactly once whether the open succeeds or fails, which is probably worth a look under a leak checker.